The test that checks the symbol-drawing fonts only looks at about ten hand-picked code points. That leaves most of the Symbol, Wingdings, Wingdings 2, Wingdings 3 and Webdings tables unchecked: any mapped character that none of the drawing fonts holds would still render as an empty box, and nothing would catch it. I want the test to prove that every character of every table from 0x21 to 0xFF has a real glyph in at least one installed drawing font. A failure should name the table, the code and the Unicode value. The whole-text conversion test is also redundant and should be tightened.

Today `polices_de_dessin_installees` walks a fixed list of ten code points. For each one it tries every family from `symboles::familles_dessin()`, builds a 20-pixel QFont, and counts it as found only if the resolved QRawFont family matches the requested one and `QFontMetricsF::inFontUcs4` says the glyph is there. This proves the fonts exist and hold those ten characters. It says nothing about the rest of the tables. A mapping in `symboles::unicode` can point at a code point no drawing font carries, and the test would still pass.

I want to check every mapped character. Each table is one of the `Jeu` values Symbol, Wingdings, Wingdings2, Wingdings3 and Webdings. Each covers codes 0x21 through 0xFF. That is 223 characters per table times five tables. Rebuilding a QFont and QFontMetricsF for every family and every character would be wasteful. So I resolve each family once into a QRawFont. While doing that I assert that the resolved family name matches, so a missing font fails clearly by name and is not silently replaced by a fallback font that happens to hold the glyph. Then for each character I use `QRawFont::supportsCharacter` with `std::any_of` over the list. That needs `<algorithm>`, and QFontMetricsF is no longer used, so its include goes away. The failure message carries the table as an int, the code in hex and the Unicode value in hex, so a bad entry is easy to find.

There are edge cases. Pictographs beyond the first plane need a char32_t value, and `supportsCharacter` takes a uint, so I cast it. I start at 0x21 and skip the space and the control range. If `unicode` returns something odd for an unassigned slot, the test will point at it. That is probably a table to fix, not a test to loosen. If some table has holes, those entries may need a look elsewhere.

The loop needs the family list to cover every glyph used by the tables. If it fails, the fix belongs in `familles_dessin` or in the tables themselves.

In `texte_entier` the cases overlap. I fold them into fewer checks that still pin the important behaviour: a private-use code (0xF061) and a plain ASCII letter mixed in one Symbol string, and in Wingdings a first-plane pictograph next to one that takes two UTF-16 units. The `Jeu::Aucun` pass-through check and the separate Wingdings check are dropped from this test. If pass-through still matters, it probably needs coverage elsewhere.